Dates written with month or day names often do not read back. When a locale's names contain a full stop, a hyphen or a blank (Dutch "mrt.", Portuguese "sexta-feira", Irish "Meán Fómhair", Welsh "Dydd Sul"), DEFORMAT with the name-bearing pictures (@D3, @D4, @D7, @D8, @D17, @D18) rejects or misreads text that FORMAT itself just produced. For every installed Windows locale, with the names the environment hands the runtime, whatever FORMAT shows for a date should deformat back to that same date. People should still be able to type a name without its full stop, or just its first letters.

Today deformat_date splits the typed text into runs of digits and runs of letters, skips everything else, and requires exactly one token per field of the picture's layout. A name token is matched by month_from_name against the full name, the short name, or a prefix of three or more letters. This works for plain English names but falls apart once a name holds a separator. "sexta-feira" or "Meán Fómhair" becomes two letter tokens, so the token count no longer matches the field count and the whole date is rejected. The letter test relies on IsCharAlphaA, which probably depends on the active ANSI code page, so accented names can also split wrongly.

The names themselves are a second problem. apply_windows_locale fills the locale by calling info() field by field. I want the names to come from the locale data after Windows' own fixes have been applied, converted to ANSI, and gathered into one names group that also carries the genitive months. That way FORMAT and the reader see exactly the text that is in force. The reader then has to match whole names as written, stops, hyphens and blanks included, and still accept a name without its stop or a prefix of it.

I could add a handful of hand-picked cases, and I will, in the DatePicture tests. But the failures are a class, not a list, so I also want a sweep. It enumerates the installed locales with EnumSystemLocalesA and asserts there are more than 100, so an empty enumeration cannot pass quietly. For each locale it applies the Windows locale and sets CLAMONTH and CLAMON from that locale's own month names. Each name is quoted, because names may contain blanks or other characters that an unquoted list would misread. It then formats the 10th of every month in 2021 and the 1st to the 7th of March 2021 (so every weekday appears) through each name-bearing picture, and checks that deformat_checked returns the same day number.

The code page matters. Names reach the runtime in ANSI, so a Greek or Thai locale read under 1252 turns into question marks. Before each locale I pick, from a fixed set of Windows code pages plus 874, the one that loses the fewest characters across the day and month names, counting '?' in what GetLocaleInfoA returns. Some locales may fit no code page well. Their lossy names may collide with each other, and if failures cluster there I will need to look at them rather than hide them.

The test changes global state: the code page, the LOCALE settings and the Windows locale. It restores 1252, calls reset_locale and reapplies 1033 before checking the failure count, so later tests are not affected. It collects every failure rather than stopping at the first. It then expects the count to be zero and reports at most 20, each with the LCID, the picture and the shown text converted to UTF-8, so a run stays readable.

The tests should pin down several things. Every installed locale's formatted dates read back. A stop may be omitted ("5 mrt 2021"). Case does not matter ("5 MRT. 21"). A blank inside a name is kept as part of one month name ("Meán Fómhair 26, 2021"), and a leading prefix alone ("Meán") still reads. Hyphenated day names in long dates work. An all-digit run typed for a numeric layout is still split by the field widths.